Several test sources no longer match the project's code formatter. Long raw-string JSON fixtures, wrapped assertions and split string literals are laid out by hand, so a format check flags these files, and anyone who runs the formatter gets a pile of unrelated whitespace churn in their change. I want these tests, including the Codex event tests and their neighbours, brought into line with the formatter's output so it reports nothing for them. What every test checks, and every fixture string, must stay exactly the same, because only the layout is wrong.

The Codex test file builds most of its fixtures from raw-string JSON passed to helpers such as `item`, `completed`, `update_plan` and `artifact`. Many of these calls sit on one very long line. Others were wrapped by hand in a style the formatter does not produce, for example the `codex_item_completed_mode(artifact({...}).text)` call broken before `.text`, and the `json::Value` initializer list split after the third pair. The formatter reflows all of these differently, so the file fails a format check and reformatting it would mix unrelated noise into real work.

The cause is simply that these lines were never put through the formatter. The limit it applies looks like roughly 120 columns, going by where it breaks. A raw string cannot be split, so the best the formatter can do with an overlong fixture is move the literal onto its own line after the opening parenthesis. Where a call together with its string still does not fit, the first argument goes on a separate line as well, as in the `item("t", ...)` calls inside `artifact({...})` lists. Shorter calls that do fit once rejoined, like the `item_completed` assertion with the long padding event, collapse back onto fewer lines.

I am running the formatter instead of hand-tuning line breaks or shortening the fixtures. Hand-tuning would just drift again. Rewriting fixtures to be shorter could quietly change what a test checks: the inter-agent message cases and the plan cases rely on the exact JSON, and a comment warns that every record must stay on one log line. Leaving the raw strings untouched and letting the tool choose the breaks keeps every byte of fixture data as it is. I also don't want to loosen the formatter config to accept the current layout. That would lower the standard for the whole project just to suit a few tests.

One thing needs care: the adjacent string literals such as `"a\xC2\xA0" "b"`. They are split on purpose. Written as one literal, the `b` would be read as another hex digit of the `\xA0` escape and change the bytes. The formatter keeps them as two tokens and puts each on its own line, so the concatenation and its meaning survive. The same applies in the UTF-8 test (`"a\xFF" "b"`), the `collapse_spaces` test and the case-mapping test. I need to confirm that no step merges those literals. The odd-looking placement is fine, but a merge would break the test.

The same pass has to run over the other test files the format check flags. The Codex activity tests have a long `mixed_log` fixture and nested `run_of({text_artifact(...)})` calls. The todo tests have a dedupe initializer that the formatter packs two entries per row, and a wrapped `task_todos` call. The Unicode tests have a long `EXPECT_EQ` with a streamed hex message. All of these are layout only. Non-test sources probably need the same check before I call the tree clean.

To verify, I run the formatter in check mode and expect no output for these files. Then I build and run the full test suite and expect exactly the same tests to pass as before. I also review the changed lines to confirm that they alter only whitespace and line breaks, and that no literal, argument or expectation differs.